Every calculation of a case always builds the full formula and detail texts for the basic pension, the employees' pension and the family supplements. It does this even when the caller only wants the figures, for example a tool run that prints only some report sections. Callers need a way to compute the benefits without those texts, and the amounts must stay exactly the same.

Right now ComputeBenefits takes the case, the rates, the statutory amounts and today. It fills BasicInput, PensionInput and the family SupplementInput and passes them to ComputeBasicPension and ComputePensions. Those always write their explanation strings. The case layer is gaining a CaseParts switch that lets a caller leave out the texts. ComputeCase will turn that switch into a FormulaTexts value, so ComputeBenefits has to accept one and pass it down. I'm adding it as a trailing parameter that defaults to FormulaTexts::Written in the declaration, which keeps every existing caller unchanged. The shorter overload without amounts keeps its signature.

The value has to reach three places: basic.texts, in.texts, and in.family.texts. The family input is built separately by FamilyOf, so I set its field after that call. I don't want FamilyOf to gain a parameter. Each engine routine still has to actually honour its field, and that work is in their own files. Tests should pin down two things. First, figures computed with texts Skipped must equal those computed with texts Written. Second, with Skipped the benefit text fields must come out empty.